Repairs and other code that act on a chosen set of serials or FTO numbers each build their own JSON list to bind into `IN (SELECT value FROM json_each(?))`, and each keeps its own copy of that fragment. The connection layer should offer this once, for string lists and variant lists alike. Separately, when a statement inside a transaction fails and the rollback runs, error messages report the rollback statement instead of the statement that actually failed. They should name the failed statement.

In the connection file, `rollback()` decrements `depth_` and then runs either a plain ROLLBACK or a ROLLBACK TO SAVEPOINT followed by a RELEASE SAVEPOINT. Each `execute` records itself in `lastStatement_`. So by the time a caller builds a message from the connection, the last statement is the rollback or savepoint text, and the statement that failed is gone. I will save `lastStatement_` before the rollback and put it back afterwards. This has to happen on both paths. If the rollback itself throws, I still restore the saved text and then rethrow. That way the message keeps pointing at the original failure, and the rollback error still propagates. Changing `execute` to skip recording control statements would also work, but it would hide them everywhere. Restoring the value locally keeps the change contained.

For the lists, I will add two `boundList` overloads, one taking a QStringList and one a QVariantList, that serialise to compact JSON. The header will declare them and expose `inBoundList` as the shared fragment. The startup repairs can then drop their local `jsonList` and QJson includes, and the backup-tray move code probably moves into a shared helper as well. Tests should cover two things. First, after a failed statement inside a Transaction (nested too), the last statement reported is the one that failed, including when a savepoint release errors. Second, `boundList` of strings and of mixed variants round-trips through json_each, and an empty list matches no rows.